The process-runner tests judge hangs with wall-clock bounds: "finished in under 4, 5 or 10 seconds". They also guess timeouts "long enough however loaded the machine", and use `sleep 30` helpers. On a slow or busy build machine these tests fail even when the runner is correct. On a fast one they only prove what they claim if the guessed numbers happen to fit. I want these tests to hold on any machine. A run that returns should be enough to show it did not wait. A timeout test should only count a run where the tool was actually ready before the time-out.

Today many tests wrap the call in `secondsFor`, a `SteadyClock` stopwatch, and assert an upper bound on the elapsed seconds. The bounds include under 10 seconds after a cancel, under 4 seconds for the TERM-ignoring tool, and under 5 seconds for the descendant and escaped-child cases. The fake tools run `sleep 30`. The time-out cases pick fixed values: 300ms for the TERM-ignoring tool, and 1500ms for the descendant case with a comment hoping the child is recorded first. Both halves are fragile. A slow machine can exceed the stopwatch bound. It can also hit the fixed time-out before the shell has run `trap '' TERM` or started its child, and then the test checks something other than what it names.

The stopwatch exists to show the run did not wait for the tool or its child to end on their own. That can be shown without a clock. If the tool and child run `sleep infinity`, nothing ends by itself. If `pending.get()` or `run(...)` returns at all, the runner did not wait. So I drop `secondsFor` and the `SteadyClock` alias, switch every helper process to `sleep infinity`, and keep the outcome, signal and pid assertions. The delays that only a genuine hang should reach become a shared hang limit instead of ad hoc values. These are `finishAfter` in the cancel and timeout tests, the `endsWithin` waits for a child to die of SIGTERM, and the flood's 30s timeout. That limit probably lives in the test support header, and the sibling test files use it too.

For the time-out tests, a bigger fixed value only moves the guess. Instead I run with a short time-out, starting at 300ms, and check afterward whether the tool really reached the state the test is about. If it did not, I retry with a longer time-out. For the TERM-ignoring tool, readiness means the pid file was written, so the trap was already in place. For the descendant case, it means `exitStatus == 0`, so the tool started its child, recorded it and exited before the time-out. A shared helper that takes a starting time-out, a run callback and a readiness predicate keeps this uniform. The inspector, protection and external-tool tests need the same thing and probably share it.

There are some edge cases. In the descendant test the graced run has already written the child file. A timed run that did not get that far would leave the old pid there. Requiring exit status 0 before accepting the run guarantees the file was overwritten by the timed run's own child. After a retry, the pid file in the TERM test comes from the accepted attempt, since an earlier attempt that was not ready never wrote it. `awaitPidFile(pidFile)` then reads the right process.

The escaped-child test keeps `finishAfter = 500ms`, because that abandonment is what it tests. With the escaped child sleeping forever, a return proves the run let go. The concurrent-runs test only needs its long tool switched to `sleep infinity`.

What the tests should pin down now is behaviour, not duration: the outcome (cancelled, timedOut, or exited with status), SIGTERM versus SIGKILL, that the tool's pid is reaped at return, that a grouped child dies within the hang limit, and that a child outside the group or past the grace period is still alive.